The sound library's watch thread wakes every 250 ms for as long as the player runs, even when every output is playing fine. A player left in the tray all day should not be woken that often, yet a lost output must still be noticed promptly and brought back.

Right now OutputDevice::Callback already checks lost_ and SDL_GetAudioDeviceStatus on every period. When it finds the device given up, it silences the channels under lock_ and returns, but it tells nobody. The watch only finds out on its own fixed 250 ms poll. So the polling stays only because nothing pushes the news to the watch. I'm going to let the watch sleep while all outputs play and have the callback wake it. Loss detection then tracks the output's own period instead of a timer.

The callback should wake the watch only while lost_ is still false. Once the watch has marked the output lost it keeps looking every 250 ms anyway, and SDL keeps calling a device it has abandoned, paced by a sleep. The wake has to happen after lock_ is released, so the callback never holds two locks at once. The wake itself takes a lock that the watch holds only briefly. The watch also has to change: a shared alarm with a call counter, a long idle period (5 s, still needed to drain SDL's device events), and a wake from Add for outputs that failed to open. A test should check that a loss found by the callback causes a prompt Tick, and that an idle watch does not tick at 250 ms.